The reader simulator knows only one card. A scenario gives a single card with its value, limit and history, plus a Present flag, so the reader either always holds that card or never holds one. That makes it impossible to rehearse what happens at a real counter: a customer swaps cards between polls, lifts the card and puts down another, or comes back with a different card during an incomplete-transaction recovery. I want scenarios that can describe several cards, each keeping its own value, limit and history, and that can say which card each of the next polls finds.

Right now every entry point reads the card straight off the call. `poll` checks `call.scenario.card.present` and returns `call.state.value`. `deduct` and `addValue` check the same flag, compare against `call.state.value` and `call.scenario.limit`, and change the value on the state. `recordPayment` puts the receipt into `call.state.history` and writes `call.scenario.card.number` into the exchange line. There is one card, one value and one history, and "no card" is only a boolean on the card.

The scenario side now holds a vector of `CardSetup` entries, each with its own value, limit and history. It also holds an `onReader` number, where `kEmptyReader` (0) means nothing is on the reader, and a `pollCards` queue. So this file has to stop assuming a single card. The payment flow needs this: it polls, remembers `cardToRecover`, and on an incomplete result polls again. Exercising that path properly needs a later poll to be able to find a different card, or none at all.

Putting an index check at every call site would repeat the same bounds logic three times. I would rather have one helper, `cardOnReader`, that resolves `call.state.onReader` to the card's setup and its live state as a pair. It returns nothing when the number is `kEmptyReader` or below, or larger than the number of cards. It also returns nothing when `call.state.cards` and `call.scenario.cards` differ in size. That last case can probably happen when a saved state no longer fits the scenario, and treating it as an empty reader is better than indexing out of range. `deduct` and `addValue` change the value through that pair, so its state half has to refer to the stored per-card state, probably by reference, and not hold a copy. `pollData` then needs only the card, not the whole call, and `recordPayment` takes the card explicitly. The device fields and the pending exchange list stay on the call, because they belong to the reader and not to a card.

Each poll first takes the next entry from `call.state.pollCards`, if there is one, makes it the card on the reader, and marks the call changed so the swap persists. An empty queue leaves the current card in place. The swap happens before the fault check, so a faulted poll still uses up its queued card. That seems right, because a poll that fails after reading the card still read whichever card was there. With a fault, poll data is filled only if a card is present and `cardWasRead` says the fault came after the read. Without a card, the poll answers `kPollTimeout`, and `deduct` and `addValue` answer `kNoCard`. The limit check in `addValue` now uses the card's own limit.

Elsewhere, the state structure needs per-card states, `onReader` and a `pollCards` queue, all initialised from the scenario. The state loader should be checked for how it copes with an older single-card state. The scenario reader already maps Present=N to `kEmptyReader` and reads the extra `[CARD.n]` sections and the READER section.

Tests should pin down several things. A queue of 1, 2 makes the second poll return card 2's number and value. A deduct after that changes only card 2, and its history and exchange line carry card 2's number. A queued 0 makes the poll time out and makes `deduct` return `kNoCard`. An add-value is judged against each card's own limit. A state whose card count differs from the scenario reports no card instead of crashing. A faulted poll still advances the queue.